Tables of contents read from RTF come out wrong. A word processor writes each entry as a hyperlink whose visible text holds a nested page-reference field. An entry looks like "Intro", a tab, and a PAGEREF field with result 3. Today the reader lets the nested field's instruction leak into the text, so words like "PAGEREF _Toc1" show up, and the tab between title and page number is lost. An entry should read "Intro\t3", whether or not the nested instruction is marked hidden. Tables of contents are common in imported documents, so this matters.

In ParseHyperlink the text handler emits a segment for any bytes that are not the address and not in the data field. Hex characters, the escaped backslash and braces, and Unicode runs are emitted under similar conditions. instructionLevel is set when \fldinst opens, but it only guides where the address goes. Once the link's \fldrslt starts, endAddress() runs. After that, a nested field's \fldinst inside the result sets instructionLevel again, and nothing keeps its instruction text out. So "PAGEREF _Toc2 \\h" is emitted as content. Separately, \tab falls through to IsUnknownCommand, so the tab separating title and page number disappears.

My fix is to treat instructionLevel >= 0 as "inside an instruction" and suppress all content while it holds: text, hex runs, escaped symbols and the emit flag passed to emitUnicodeRun. For this to work, \fldrslt must reset instructionLevel to -1. Otherwise the nested field's result "3" would be swallowed too. The reset also covers the existing case where a result appears inside an unclosed instruction. I could instead skip the nested field as a whole group, but the result text is wanted, so tracking the state is simpler and fits the existing level variables. I also need to check that the group-closing code still clears instructionLevel when the instruction group ends. Since \fldrslt now resets it anyway, the main path should hold either way.

\tab should emit a literal tab, but only outside the data field and outside any instruction. The tests should cover both forms: one where the nested instruction sits in a {\v ...} hidden group, one where it is plain. They should check "Intro\t3." and "Two\t4", including the text that follows the link.